A seek can only be made to drop waiting work by clearing the whole queue of the playback session. That also throws away an opening or an end-of-recording message that happens to be waiting. A seek should discard only the stale position reports and earlier seeks that are still waiting. Every other waiting message must be kept, in its original order.

The session header offers Post and ClearQueue. ClearQueue swaps the whole deque out under m_queueLock and leaves the message being delivered alone. That suits a full reset, but it is too blunt for a seek. A seek makes older position reports and earlier seeks meaningless. It does not make an opening or an end sequence meaningless, and losing one of those would leave playback in a wrong state. So I need a selective variant that takes a handful of message ids, removes only the waiting entries with those ids, and keeps the rest in order. An initializer_list fits, since callers pass a short fixed set.

I model it on ClearQueue. The matching entries are moved into a local deque, so their MessageParam arguments are destroyed after the lock is released, just as ClearQueue's are. Filtering uses erase_if with a find over the ids. The message currently being delivered stays untouched. The seek call sites probably still need a look so that they switch to the new call. A test should check three things: matching ids are dropped, other messages survive in their original order, and an empty queue or an id that matches nothing is harmless.